The three sample entries that carry an esds (MPEG-4 audio, MPEG, and MPEG-4 visual) each repeat the same code. It reads the esds, logs and handles a failure, then reads the boxes that follow. This should live in one place. Each entry must keep its log texts and how it reacts to a failing esds, so the parsed output and logs stay unchanged.

Right now the header exposes ParseBoxesAfterEsds, which only reads the boxes after the esds. It decodes btrt and m4ds and keeps any other box plain. The esds step itself is written out in each entry. Each one switches on ParseChild<ESDescriptorBox> with keepFailed false, logs a "Parsing Error" text and returns -1 when there is no header. On a failed esds it logs a "Parsign Error - ES Descriptor Box " text. From there CMPEG4AudioSampleEntry reads the rest through and returns 0, while CMPEG4VisualSampleEntry and CMPEGSampleEntry return -1. The only real difference is that one branch, so a boolean is the honest parameter. I am not adding a policy object.

I'll replace the declaration with ParseEsdsAndAfter. It takes a texts struct holding the header-error text, the esds-error text and the ContainerTexts for the later boxes, plus esdsMayFail. The existing misspelled log strings stay exactly as they are. The include of es_descriptor.h moves into the shared implementation. Tests should pin down three cases. An audio entry with a bad esds still parses, reads through and keeps no esds child. A visual or MPEG entry with a bad esds fails. Entries whose esds parses still keep their btrt and m4ds children, and keep any other box plain.